In the input example, holding an arrow key moves the box off one edge of the 640×480 screen and brings it back on the opposite side. Where the box ends up then depends on how long the key was held, so neither a user nor a test can know where it will stop. The box should instead stop at the screen's edge and stay there while the key is still held.

Each frame, the loop builds dx and dy from the arrow keys. When either is nonzero, it moves the box 4 pixels per unit and wraps the position with Mod against 640 and 480. It prints "box at" on every such frame, and because of the wrap, every held frame really does move the box. As a result, the final position and the number of lines printed both depend on timing. The test has to poll lines until x passes 340, and then read the last box line to find where to check the picture. I will compute the candidate position with std::clamp, which needs <algorithm>. It keeps x between 20.0 and 620.0 and y between 20.0 and 460.0, which probably keeps the whole box on screen. I will print only when the clamped position differs from the current one, then store it. A box held against an edge then prints nothing more, and opposite arrows held together still cancel out. Since the new locals x and y share names with the mouse variables declared further down, I will drop that later declaration and let GetMouseState overwrite x and y. They are no longer needed for the box by then.

The test should wait for "box at 620, 200" and check that exactly 80 box lines were printed, 4 pixels a frame from 300 to 620. That only holds if nothing is printed at the edge. The picture check can then sample the box colour at 620, 200 directly instead of reading it back from the output.